The container and configuration fuzzers start from an empty corpus, so they spend a long time before they reach realistic inputs. When the tests load the real pack rule files, they should leave those files behind as starting seeds for both fuzzers. The container fuzzer needs the raw packed file, and the configuration fuzzer needs the decoded rule text.

Today `loadRules` resolves the pack path, calls `LoadEncryptedText` with the given key to get the rule text, and parses it into an `OConfig`. That is the one place where both forms of each rule file are in hand, so writing seeds here costs nothing extra. The raw bytes go under `fuzzSeedDir("fuzz_container")` and the decoded text under `fuzzSeedDir("fuzz_config")`. A separate seeding step would have to repeat the load, which I would rather avoid. The clip test does the same kind of thing for `fuzz_clip` with a "pack-" prefix, and I am matching that naming.

The seed name comes from the character at index 4 of `name`: 's' gives "sinkra" and anything else gives "gyrex". That works only while those are the only two rule files, so a third one would overwrite one of the two seeds. If decoding fails, the EXPECT reports it but an empty text seed still gets written, which is harmless. I still need to check that the zbtest helpers `writeBytes`, `readBytes` and `fuzzSeedDir` exist and create the directory. A test should confirm that both seed files appear and that the config seed equals the decoded text.